When a statement line is run from its remembered scan, an indexed word such as an element reference is copied into its operand slot in full. It is then shifted by one byte so a blank can go before its "]". That costs a second pass over every indexed word on a hot path. The slots should end up exactly as a fresh parse leaves them, but with each byte written once.

Today takeRememberedWord always copies word k from the line into o.var[k] first. It then either applies a plain word's notes inline or calls applyNotedRef. For an indexed word, that means applyRef, which memmoves everything from form.bracket onward one place right, writes the blank, and then sets dins, din, dimn and any variable index. Other shapes are parsed afresh by parseRef. The copy followed by the memmove is wasted work, because the note already says where the bracket falls. I will move the copy into the out-of-line path for non-plain words. There, an indexed word is written as the bytes before the bracket, then the blank, then the remainder from the bracket on. The vn is set from the note. Only the plain path stays inline, since nearly every word is plain.

applyRef keeps working on a word that is already in place, so I will pull its index writes into a shared applyIndex that both paths use. That keeps the dins, din, dimn and kIndexIsVariable handling in one place. I still need to check that applyRef's earlier steps set nothing else that the new path leaves out. The first copy ends at the bracket and its terminator is overwritten by the blank. The second copy has to carry the terminator and handle w.length - form.bracket correctly when the bracket sits at the very end. A test should take indexed words, including ones with a variable index and with the bracket at different positions, and check that var, dins, din, dimn and vn match a fresh parseRef. Plain and other non-plain words should stay as before.